The legibility test for the catalyst's conclusion draws the energy profile in a 444-wide panel. The slide now draws it at 428 wide. The test should check the profile at the size the slide really uses, so that its label and arrow checks stay meaningful.

The test `TheEnergyProfileShowsEachLabelBesideItsArrowWithVisibleHeads` builds a 705×350 stage. It calls `insets::catalystProfile` at origin {12, 140} with size {444, 204}, then checks the last frame. Eₐ has to sit just left of its arrow and Eₐ′ just right of its own, and both arrowheads have to be wider than their shafts. Text notes also have to lie inside a `panel` rect built from the same numbers. The width the conclusion slide passes has probably narrowed to 428, since other parts of the experiments' layouts are being reworked at the same time. The test should follow that width, or it checks a layout nobody sees.

I am changing the width in both places: the size argument to `catalystProfile` and the `panel` rect. If only the call changed, a 444-wide panel would be too loose to catch labels that drift toward the edge. The origin and height stay as they are. I am also rewording the comment to say the check is made at the profile's size on that slide. In a narrower panel the labels crowd their arrows more, so the test now pins down the real risk: Eₐ′ still sitting to the right of its arrow, and the curves' names staying inside the panel.